The OFX test suites each carry their own copies of the same scaffolding. The reader tests and the writer tests each have their own registry reset, their own account builder, their own transaction-row builder and their own whole-file writer. Other suites duplicate a time-zone scope, saved-file line splitting and tag-value extraction. The copies have already drifted. The reader's file writer appends the security list after investment groups and takes its arguments in a different order from the writer's. Consolidate this into shared test support so that every suite builds, resets and inspects statements the same way, and so that a future fix only has to be made once.

Today the reader test fixture resets state with three calls: TParsedAccount::ClearRegistry, ClearSecurities and TOFXParser::ResetSettings. It then clears the forced decimal mark. Its Account helper creates a TParsedAccount for "statement.csv" and sets the type and ID. Txn pushes a new TParsedTransaction into FList and sets the date, amount and payee before the test-specific memo, raw memo and reference. WriteFile emits a header, then per-account type and account headers, transactions and footers, then the OFX footer. When a security list is passed, it appends TOFXParser::OFXSecurities after each investment account. The writer fixture repeats nearly all of this. Its WriteFile has no security parameter and defaults intuBid to "3000".

The problem is duplication, not behaviour. Every suite that needs a statement model reimplements the same four steps, so any change to how the main window writes a file has to be mirrored by hand in several places. I want one shared fixture header that the reader, writer, conversion-road and ofxdump suites all include.

For this file I replace the three-call reset with a shared testing::ResetStatementModel and keep the decimal-mark clear locally, because only the reader tests force a mark. Account becomes a one-line forward to testing::MakeAccount. Txn uses testing::AddRow for the common fields and still sets memo, raw memo and reference itself, since those are specific to what the reader tests check. The local WriteFile goes, and the call sites switch to WriteOFXFile(accounts, intuBid, securities). In that signature the security list is the optional last argument, so the two plain call sites just drop the nullptr. The round-trip test passes the security list and the bid "30<0&" unchanged, so its escaping coverage stays intact.

I considered keeping thin local wrappers named WriteFile so the call sites would not change. I rejected that because it keeps two names for one thing, and the writer suite's defaulted intuBid would then disagree with the reader's explicit one. Making the bid explicit in the shared function keeps each caller's intent visible. Moving the securities to a trailing optional parameter lets suites that never write investments ignore it.

The edge that matters is ordering. The shared writer has to put the security list after the investment group's type footer exactly as this local version does, or the round-trip test changes meaning. It probably also needs to snapshot a->Transactions() into a vector before iterating, the way the local copy does. I still need to check that ResetStatementModel performs all three clears and nothing extra that would disturb SetFixedClock, which the fixture restores separately. The other suites lose their TimeZoneScope, line splitting, FITID and Values helpers in favour of SavedLines and TagValues, and the conversion-road and ofxdump suites move onto a shared TConversionTest base that is constructed with a temp-directory prefix. The writer suite gains a small AccountHeader helper of its own.

No new test is needed. The existing suites are the check, and the reader round-trip test pins the key property: a file written with every account type, a security list, and special characters in the name and bid reads back with nothing lost. The InjectIntuitID and writer-variant tests confirm that the shared writer emits the same lines as before.